Decoded pictures go into the cache at 8 bits a pixel or more, even when a scan has only two or sixteen colours. A bilevel scan therefore takes eight times the disk room it needs and hits the cache limit sooner. Those pictures should be cached at 1 or 4 bits a pixel as proper bitmaps. Pictures that are too large should be refused with a clear message giving the limits.

Right now the header code writes layout.bitCount straight into the bitmap, and the stride is width times bitCount/8 rounded up to four bytes. The entry writer copies each decoded row as it is, often in place through RowBuffer. For palettes of up to 2 or 16 colours that wastes most of the file. I will add StoredBitCount: it returns the layout's own bit count unless that count is 8, in which case it gives 1, 4 or 8 depending on palette size. BitmapHeaderFor and Begin both need it, so they agree on the stride, and the stride becomes width times bits rounded up to 32 bits. Rows are still decoded at 8 bits, so the writer gets Store and Load to pack indexes high bits first, the way bitmaps keep them. RowBuffer has to return nullptr when packing, so that the caller hands over the row to be packed.

In Begin I will also cap each side at kMaxSide and name kMaxEntryBytes for the 32-bit file length, and the error message will state both limits. Tests should check the cached bitCount for bilevel, interlaced and 4-bit-grey inputs. They should also check that a hostile TIFF header is refused without a huge allocation.